GameState is one flat struct. It mixes the execution driver fields (script lines, line index, return and recall/trigger bookkeeping) with page, screen and input fields, which makes it hard to see what belongs to what. The wanted outcome is the same behaviour with that state grouped into coherent parts that each have a clear owner.

Right now captureText walks a multi-line text block by bumping s.lineIndex and reading s.lines directly off GameState. It stops with a closing apostrophe once the index leaves the range. In the header, those two fields sit in a long run of loose members next to page buffers, screen scale and press coordinates. I'm moving the execution driver fields into a DriverState member called driver. Page and screen fields get their own PageState and ScreenState members, and questionFlag stays flat on GameState. I'm not wrapping them in accessor functions, because a plain nested struct keeps every caller a simple rename and adds no indirection.

Every use has to follow. That covers this capture loop, runTextBlock, the run/startFreshRun/lineLoop/recall driver, gotoLabel, the benchmark, and probably other command handlers that still need a look. Behaviour must not change. Here the bounds check still treats a negative index or one at or past lines.size() as end of block. Tests should confirm that an unclosed capture at script end still ends as before and that nested runs still share one driver state.